The Prolog interpreter spends much of its time pushing frames and taking fresh variable cells for each clause it tries. That per-frame work does more than it needs to. Make the frame stack and the cell arena cheaper on this hot path, with no change in behaviour: the same cells, marks, overflow errors and cleared state.

Today `CellArena::Take` works in signed `int`. It rounds `top_` up to the next chunk when `n` cells would not fit in the current chunk of `kChunk` (4096). It compares the chunk index against `chunks_.size()` through a cast. It resets each cell by assigning a whole `pDVar{}`. `top_` and `n` are never negative here, since `n <= 0` returns early, so I can do the offset arithmetic in unsigned. Division and modulo by a power of two then need no sign fix-up. `kChunk` becomes unsigned to match, and the size comparison needs no cast. Growing the arena is rare, so I mark `AddChunk` as unlikely.

I clear each cell by setting `frame` to -1, `printing` to false and `term` to null. That only matches the old behaviour if those are all of `pDVar`'s fields and those are its defaults, so I still need to check `pDVar`. The frame stack is changing in the same spirit: `ValueStack` moves from `BigSeq` blocks to one flat array, and `Push` sets fields one by one. Tests should cover a take that spills into a new chunk and a take that fills a chunk exactly. They should check that cells reused after `Give` come back cleared, and that `mark` still returns the old top.